There is no way to tell the CD player, or "Load Times from CD", which drive to use. It always uses the system's default drive. That leaves out machines with several drives, and it leaves out anyone who wants to play or read times from a disc image. Users should be able to pick the drive, and the choice should be remembered. They should also be able to override it for a single run, from the command line or from the environment (DISCORA_CD_DEVICE).

Today the settings header knows the "User Data" section and keys such as the window size, the recent file list and LoadLast. It has nothing about a CD drive, so every caller falls back to the default device. I'll add a "CD drive" key under User Data, with an empty value meaning the system default. AppSettings gets readCdDrive and writeCdDrive for it. Startup writes the value back to itself, so a first run records the key with its empty default. The test that counts every first-run key then needs one more entry.

The priority rule goes into a free function next to chooseStartupFile, so the GUI and the scripting CD-info path share it. The order is command line, then environment, then setting. The environment value is taken as a const char* so that getenv's result can be passed straight in. A null pointer and an empty string both count as unset. A test should cover each row of that order, including the empty variable and the empty-everywhere case. It should also check a write/read round trip. A drive named on the command line serves that run only and must not be written to the setting.